The comm server cannot be run properly as a service. If its port is taken and nobody is at a terminal, it keeps trying to ask for another port instead of exiting so its supervisor can retry later. A stop signal just kills it mid-work instead of ending it cleanly. It never tells a service manager that it is ready. Its CommLog files grow without limit. I want it to exit when it cannot ask for a port and to stop cleanly on a stop signal. It should report readiness, and an operator should be able to cap the log space from the installation's setup.

Today `OpenListener` binds the port and, on failure, hands off to `PortDialogue`. That function logs the bind error and loops until the operator enters a port that binds, then stores it with `SetConfigKey`. It has no way out. Under a supervisor or with input from a pipe, nobody can answer, so the process probably sits there or spins on empty input forever. After the listener is up, `AcceptLoop` is `[[noreturn]]`. It calls `platform::Accept` in a tight loop and sleeps only on descriptor or memory exhaustion. Nothing in this file watches for SIGTERM or SIGINT, so a stop from the service manager ends the process at whatever point it has reached.

For the port, the smallest honest fix is for `PortDialogue` to check `platform::StandardInputIsTerminal()` before prompting. It should log why it gives up and return false. `OpenListener` then shuts down and closes the listener itself and returns a negative value. `RunServer` already treats any negative listener as fatal and calls `CriticalEnd(-1)`, so the socket is not closed twice. With a terminal, the dialogue behaves as before.

For stopping, I prefer a stop descriptor over a signal handler that sets a flag. A handler relies on `accept` returning EINTR, which is fragile, and any thread could take the signal. Instead I block the stop signals and expose them as a descriptor through `platform::StopSignals`. `AcceptLoop` then waits on the listener and that descriptor together with `WaitListenerOrStop`. When the stop side is ready it returns the signal number from `stop.Wait()`, and `RunServer` passes it to `StopGracefully` along with the listener. The mask has to be set before `CheckWebDisconnectTime` and the other threads start, because they inherit it. That is why `stop.Open()` goes right after the listener is opened, and a failure there is fatal. The port dialogue runs before the mask exists, so a signal there still ends the process the usual way, which is fine. If the wait itself fails, the loop sleeps briefly rather than spinning. `NotifyServiceManager("READY=1")` goes just before the accept loop, since that is when the server truly serves. `RunServer` now falls through after `StopGracefully`. I need to check that the shutdown code ends the process or returns a code, so the function does not run off its end.

For logs, the setup tool gains a keep-logs option that writes `TAVREL_KEEP_LOGS_MB` into the env file, and the server reads it with `ApplyLogKeepLimit` right after `SetInfoLevel`. An unset or empty value keeps every file. Trailing junk, a negative value, or anything above 1000000 is logged as an error and also keeps every file, rather than stopping start-up over a housekeeping setting. Megabytes are decimal, so the value is multiplied by 1000000 in `std::uintmax_t`. I should confirm the log directory is already set when this runs, because the limit is used when a file is begun.

The log writer changes with it. It keeps the current file open instead of probing from `CommLog_1` on every line. It resumes in the newest file after a restart so that removed files leave no gap. It removes the oldest files once their total exceeds the limit. The header comment and `SetLogKeepLimit` describe this. The setup help text documents the option.

Tests should cover the environment value: empty, "0", "5", "abc", "5x", "-1", and 1000000 against 1000001. A taken port with input not a terminal should exit instead of prompting. SIGTERM during the accept wait should reach `StopGracefully` with that signal. The readiness message should be sent once the loop starts. With a small limit, the oldest CommLog files should be removed while writing continues in the newest one.